Calculations can only be weighed against the live element table and always build every report line. The planned command line needs `--mass` to skip report lines it never prints. It also needs `--list` to weigh every formula against the table as it stood when the list started.

Today `Calculate` and the `Calculation` class take a `const ElementTable&`, and `WeightOfSymbol` scans the table's records on each lookup. A long list could therefore see the file change partway through. Every entry line is formatted by `EntryLine` and passed through `Append` to `View.AppendReport`, even when the view will discard it. I want `Calculate` to accept a more general element-weights type, which `ElementTable` probably implements. That lets a snapshot loaded once, with each record's error number remembered, stand in for the table. I also add a virtual `ShowsReport` on `CalculationView` that defaults to true, so the window's view keeps its behaviour without edits. I prefer this to a view that simply ignores `AppendReport`, because the check also spares the string formatting.

Percent shares and totals must still be computed when no report is shown, and the mass and notices must still arrive. Refusal still gives one notice and no mass, as before. Tests should pin four things. A view returning false gets no report lines but the same mass and notices. Snapshot masses match the table's. A bad weight still raises its error at lookup time. A missing or empty weight counts as a missing element.